The rate calculator's command line is awkward for scripts. With --json, the dates come back as raw table text: German order, stray control characters and all, such as a tab escaped as \u0009. The JSON also leaves out the rates the conversion used. The currency list cannot be had as JSON at all. There is no way to convert one amount into every currency in the table at once, and no way to ask either program for its version. The JSON should give ISO 8601 dates, or null where a date cannot be read, and include both rates. A user should be able to convert an amount into all currencies with `--alle`, see the list as JSON, and print the version with `--version`.

Today printJson writes datum_von and datum_nach by passing fieldValue of the Datum field straight through jsonString. A record whose date has a trailing tab therefore yields "05.02.2026\u0009", and a good record yields "01.01.1999" in German order. A script has to parse that itself and cannot tell a readable date from a broken one. The object also carries no rate, so nobody can check the result against the rate behind it. I want the date to go through rateDate for the record, be written as yyyy-MM-dd, and become null when it cannot be parsed, rather than echoing the raw text. Each side also gets a numeric rate and the rate as the currency windows show it. The numeric rate is the scaled Kurs with the exponent moved by six, so it comes out as 2 or 1936.27, not padded.

The list printer already aligns columns by hand. The new all-currencies output needs the same alignment with four columns instead of five, so I'll pull the width logic out into a small printColumns helper rather than copy it. --json together with --liste yields an array with one object per record: iso, bezeichnung, kurs, kurs_anzeige, datum and an ewwu boolean.

The options need care. --alle and --liste are rejected together. --version takes over from --liste or --alle but not from --help. --alle has its own usage line and help entry, and the help for --json mentions the array form.

The tests should pin the following. The revised conversion object has both rates and a null date for the unreadable record. The array escapes a code that contains a quote and a backslash, and gives "datum": null and the booleans. In --alle, results are right-aligned and, for the record with the damaged date, the date is shown through the printable filter as "05.02.2026?". Finally, --liste --version prints "kursomatik-rechner " followed by the version and nothing else. The GUI launcher's --version and its usage line probably need matching tests alongside.